Formatting from the Linux side only works when the engine names the target by a capital drive letter such as "E:\". A drive without a letter, which the engine names by a volume path like "\\?\Volume{id}\", is rejected as "not a drive" and nothing gets written. Such drives should be formattable too, so that letterless removable sticks can be prepared the same way as lettered ones.

Today RunSteps::findDrive accepts a root only if it is at least two characters long, has a colon second and starts with a letter from 'A' to 'Z'. It then keeps that single char in m_letter, looks the device up with m_devices.deviceFor(letter), and later hands the same letter to giveLetterTo after stale kernel partitions are removed. A volume path fails the colon test at once. So the cause is that the whole run is keyed on a char. The fix is to key it on a parsed root. I'll parse with platform::DriveRoot::parse, keep the result as m_driveRoot, and ask deviceFor and giveRootTo with it. Inventing a fake letter for letterless volumes would be a poor choice, because the letter would then mean nothing to the device lookup.

Drive-letter roots still have to be capitals, so I keep the 'A'–'Z' check but apply it only when the parsed root is not a volume path. An unparsable root still fails with the same message. VolumeDevices needs root-based deviceFor and giveRootTo, and the callers that still pass a char probably need a look. Tests should cover three things. A volume path has to reach its device. A lowercase letter is still refused. After partitions are removed, the same root stays assigned to the disk.